A file made just before a kill, then unlinked or renamed over after it, sometimes comes back after the service restarts. This happens when a rename over another file gives a node that file's item while an unanswered create of the node is still running. For this reason the encrypted workload end-to-end test still only runs when NIMBUSCRATE_WORKLOAD_SEEDS is set. The item such a create made must always be found and removed, and it must be removed only once. Then the workload test can run seeds 1 to 6 in every suite run.

Today `handOverSentCreate(inode, inOwnStep)` reads the node's recorded sent create. It gives that record a fresh inode so that what the create may have made is looked for and removed from a queue of its own. There is one exception. When it is called outside the node's own step and `writes_->queue->isRunning(inode)` holds, it puts the inode into `writes_->handOver` and returns. `syncOnce` later erases that mark and calls the hand-over with `inOwnStep` set, but only if the node has no pending create.

That deferral is fragile. The mark lives only in the in-memory `Writes` state, so a kill before the node's next step probably loses it. The next step also drops the mark without handing anything over when a create is pending. The comment says a create under way is "settled by its answer". But the node now stands for another item, so that answer probably does not clean up what the old create made. This fits the symptom: a file created just before a kill shows up again after its unlink or rename.

I will take the simpler path and hand over at once, even while the create runs. I will drop the `inOwnStep` parameter, the `handOver` set, and the block in `syncOnce` that consumed it. The cost is that two paths may now find the same made item. One is the handed-over queue, which looks for it and records a removal. The other is the running create's answer, or the `syncOnce` branch that looks up a sent create. Either could record a second `PendingRemoval` for the same identifier. To keep one removal per item, I will add `removalOf(identifier)`. It scans `replica_->removals()` for a removal with that identifier that is recorded but not yet done.

Two places consult it. In `syncOnce`, when the lookup finds the item, I record a removal only if none is recorded yet, because the answer may have come while the lookup ran. In `removeOrphan`, after the check for an already listed node, I return early if a removal is already recorded. This makes whichever removal comes second find nothing to do. I still need to check that a removal already carried out, and so no longer in `removals()`, cannot be recorded again. If it were, it should only fail harmlessly against a missing item. I also need to update the header declaration and its comment.

For tests, the workload test should run by default. It should take seeds 1 to 6 when NIMBUSCRATE_WORKLOAD_SEEDS is unset, and the skip in `SetUp` goes away. Those seeds must end with the service's folder matching the local one after kills. A focused test would also help. It would rename over a file while that node's create is still running and kill in between. Then it would check that the created item is removed exactly once and does not reappear.